When the vector index has an HNSW graph, every vector query asks the graph for top_k times the planner's candidate multiplier. The graph walks max(ef_search, asked) nodes, so this over-fetch overrides a small ef_search and makes plain queries cost more than they need to. For a query ranked by the search score alone, the extra candidates never change the answer. Plain graph queries should ask for just top_k, so that ef_search alone sets the walk. Weighted queries, the exact scan and keyword queries should keep today's over-fetch.

At the moment run_query computes the number of candidates it asks the search for as saturating_mul(options.top_k, plan.candidate_multiplier), whatever backend answers. execute_embedded passes a search that goes to the HNSW graph when vector_index.hnsw() is non-null and to the exact scan otherwise. It marks scores_are_exact only in the scan case. execute_keywords passes its own search. Later, score_and_rank receives ranks_by_weights(options.ranking, plan.path) to decide between the weighted ranking and ranking by search score.

The waste comes from how the graph prices a request: the walk visits max(ef_search, asked) nodes. With a multiplier, asked can easily exceed ef_search, so the configured ef_search stops meaning anything. For a plain query the over-fetch buys nothing. If ranking is by search score alone, a memory outside the top_k, or one reached from it by graph expansion, cannot rank above the top_k, so asking for more cannot change the result. The weighted ranking is different. It re-ranks by importance and recency, so a lower-similarity candidate can rise into the top_k, and that path needs the planner's over-fetch.

I'll give run_query a new flag, asks_top_k, which callers set only when the search's cost grows with the request. requested becomes top_k when asks_top_k is true and the ranking is not weighted; otherwise it stays the product as today. I'll compute the weighted flag once, pass it to score_and_rank, and stop calling ranks_by_weights a second time. I could infer this inside run_query from scores_are_exact, but that flag means something else: it says whether rescoring is needed, not what a search costs. Keyword search also has exact scores and still keeps its over-fetch. A separate, explicit flag keeps the two ideas apart. execute_embedded sets asks_top_k to whether a graph exists. The scan over-fetches at no cost, so it keeps the multiplier. execute_keywords passes false, which leaves its behaviour unchanged.

Edge cases: on the weighted path, including one widened by a time range or graph hops, the count must still be the planner's full product. Graph expansion runs after the search, so candidates reached by expansion are unaffected. On the graph path, vector_candidates should now report top_k. The scan's count should not change.

A test should run the same world with and without a graph and check vector_candidates for a plain query: top_k with the graph, the multiplied figure without it. A weighted query should still report the planner's full product in both modes. Other test files change alongside this, and the HNSW tests now expect stored vectors to be unit length, so I should check whether any existing executor expectations relied on the old over-fetch.